When text is recoded between character sets, whether reading lines, writing lines, or converting between OEM, ANSI, UTF-8 and UTF-16, characters the target cannot hold are silently turned into the default character or a look-alike. Nobody can tell that data was degraded. We want each place that recodes text to report how many characters were lost this way, so a job can warn or log. Readers and writers should also be able to switch their working encoding partway through a file, and report how many lines they have read.

Today convertLine takes text, the source and target encodings, and an output string, and returns nothing beyond that. It never fails for the four encodings, which is also why it cannot say anything about quality. Replacement characters disappear into the output. The line reader exposes its handle, input encoding and working encoding. The line writer exposes only ok() and the byte count. Neither keeps any tally of lost characters or lines, and neither lets the working encoding change once it is constructed.

I'm adding an optional uint64_t* lost parameter to convertLine, defaulting to nullptr, so existing callers keep compiling unchanged. It adds to the counter rather than resetting it, so the reader and writer can accumulate into their own lost_ members across lines. The code-page layer underneath has to report the count as well. ConvertMultiByte and WideCharToMultiByte probably need a matching out-parameter, and the ANSI/OEM path needs byte maps that carry a per-byte lost flag. The old path built its table by converting single bytes and falling back to '?', which loses that information. So I'm building tables with a flag per byte once, rather than counting replacement characters in the output. Counting the output would be wrong whenever the source itself contains '?' or a look-alike that happens to be legitimate.

On the reader, lines() counts lines since construction or the last rewind, in both passes. lost() counts since construction, without resetting on rewind. setWorking() lets a caller change the encoding next() delivers from the following line on. The writer gets the same setWorking() plus accessors for its working and output encodings. I'm also declaring utf8Characters and utf8Prefix beside the SDF helpers, so character counting follows the same rule the SDF cutting uses: a continuation byte after a lead or continuation byte does not start a character.

Tests should pin down three things. The direct multi-byte conversion must report the same lost count as going through UTF-16. The ANSI/OEM recoding must count each unmappable byte exactly once. A null lost pointer must change nothing. The callers of the reader and writer still need a look to decide where the counts get surfaced.